The tzdata zone tables (zone1970.tab, then zone.tab) are parsed in two places. ZoneNames and ZonePlace each open and split the files themselves, with slightly different field handling. I want the tables read once and in one way, so the zone picker and home-place lookup cannot drift apart.

Today ZoneNames walks zone1970.tab and zone.tab under ZoneInfoDir(), skips comments, splits on tabs and keeps the third field as a name. ZonePlace repeats that loop with its own std::ifstream and tab-finding, matches the name field, and takes the second field as ISO 6709 coordinates. The two parsers differ in how they guard malformed lines, so the same file could give a name in the picker that the place lookup would not find. I'll declare a small ZoneTableRow holding Name and Coordinates, plus ZoneTableRows() returning every row of both tables in file order. I'm returning raw rows rather than parsed latitude and longitude because ZoneNames needs only names, and ZonePlace keeps its own ISO 6709 parsing.

ZoneNames then just collects row names into its set and appends "UTC" as before. ZonePlace scans the rows for a match and can drop its fstream include. Order matters: zone1970.tab comes first, so a zone listed in both tables still takes its coordinates from zone1970.tab. When tzdata is missing the function returns an empty vector. Tests should pin this down with a fake ZoneInfoDir: comment and short lines are skipped, both tables are read in order, a trailing comment column is excluded from Name, and the first matching row wins in ZonePlace.